When a session reuses an easy handle from an earlier transfer, a server answer whose first header line starts with a blank (a folded continuation) gets appended to header storage that libcurl has already freed. The same happens on the next hop after a redirect. The session must not do this. Such an answer should fail the task cleanly, whatever came before it on the connection or the handle, and later requests must still work.

Today `URLSessionCore` keeps up to `maximumSpareHandles` (8) easy handles from transfers that finished with `CURLE_OK`. It takes them back via `releaseHandle`, which clears the cookie file list and calls `curl_easy_reset`, then passes one as `spare` into `URLSessionTransfer::create` for the next start. A redirect also reuses the same handle for the next hop. The trouble is that this libcurl keeps a pointer to the last header field it stored for an answer. It frees the fields when the handle's next transfer starts but does not clear that pointer. A folded first field line is then treated as a continuation of a field that no longer exists. A reset does not clear that state.

So every transfer needs a handle that has never read an answer. I am dropping the spare pool entirely: `m_spareHandles`, the cap, the cleanup in the destructor, the `spare` parameter and `releaseHandle`. `create` will always call `curl_easy_init`. Keeping a pool of reset handles was the obvious route, but the reset is exactly what fails here, and the saving was only a dozen allocations per handle. For redirects, a fresh init would mean re-running `configure`. Instead I call `curl_easy_duphandle`, which copies the options set without carrying over the answer state. The copy does not keep the share, so the transfer has to remember the `CURLSH*` in a new member and set it again. If the dup fails, the redirect fails with a local error, and the old handle is cleaned up only after the copy succeeds.

The test pins down both routes. A plain answer followed by a folded one must fail. A 302 with a header field whose target is the folded answer must also fail. A plain request afterwards must still succeed.